Several test suites each carry their own copy of the same small helpers: one collects the coordinates of every pixel in a picture that holds a given value, and one builds a filled rectangle of coordinates for comparison. The copies are identical apart from names, so any fix or change has to be made in several places. The tests should share one definition and behave exactly as they do now.

At present the pen-pixel tests define a `Cells` alias as a set of integer pairs. They also define `inkedPixels` and `inkedCanvas`, which scan every row and column of a `Picture` and collect positions whose value is `Ink` or `CanvasInk`, plus `block`, which fills an inclusive rectangle from (x0, y0) to (x1, y1). The shape-geometry tests repeat the scan as `inked`. The editing-tools fixture repeats both as `pixelsOf`, which works through a `PicturePtr`, and as a static `block`. I will move these into one shared test-support header. It will provide a `Cells` type, a `cellsOf(picture, value)` scan and a `block` builder, all under a `PixelCells` namespace.

I am keeping the local names as one-line wrappers rather than renaming every call site, so the test bodies stay as they are. `inkedPixels` and `inkedCanvas` only bind a colour. `pixelsOf` dereferences its pointer and becomes static, because it never used the fixture. The shared `block` has to keep both bounds inclusive. `Cells` must stay an ordered set so that brace-initialised expectations such as the brush stroke still compare equal. The existing tests serve as the check that nothing changed.